On the attribute control chart page, the P and NP charts accept a sample size smaller than the largest defect count in the data. For example, with counts 3, 12 and 7, a size of 10 is taken. A fraction of defective units above 1 has no meaning, and the control limits come out as no number. Such a size should be refused with a message naming the largest count, and the size in force should be kept. The U and C charts count defects per unit, so they should go on accepting it.

Right now Edit2Change only passes the text through AttributeSampleSize, which refuses sizes below 1 or non-integers. If that throws, the edit is reset to the stored SampleSize_. UpdateChart then calls PChart or NPChart with whatever size it holds. Nothing compares the size against the counts. A P or NP chart counts defective units in a sample, so a size under the largest count makes a fraction above 1 and limits that are not numbers. U and C charts count defects per unit, so for them any size of at least 1 is fine.

I'll add a checker next to AttributeSampleSize that raises "Sample size must be at least <largest>, the largest count, for a P or NP chart". It should skip empty or complex vectors. Edit2Change calls it only when the radio index is 0 or 1, and only before assigning SampleSize_, so the existing catch restores the old text. A per-type check is better than tightening AttributeSampleSize, because that function doesn't know the chart type and would wrongly refuse the size on the U and C charts. There is one more case. A size set on the U chart can become invalid when the user switches to NP, so UpdateChart also has to run the check in cases 0 and 1. Whatever catches errors there probably reports the message. That needs a look.

The test saves counts 3, 12 and 7, then types 10. It expects the message, the size still at 100 with the same UCL, and no change on the chart. On the U chart it expects 10 to be accepted, with CL 22/30. Switching to NP should report the message, and 12, exactly the largest count, should then be accepted with a finite UCL.